Several benchmarks and tests each carry their own private copy of a helper that picks an unused loopback port for a test server. The copies have drifted apart, and the simplest ones ignore socket errors. I want one shared helper used everywhere so the behavior stays the same in every place.

This benchmark has a local `freePort()` in its anonymous namespace. It opens a TCP socket, binds it to loopback on port 0, reads back the port the kernel assigned with `getsockname`, closes the socket and returns the number. It checks none of the return values. The same body is copied into the REST surface test and the throughput benchmark. Another test has its own version built on `listenOn(0)`, and that one throws when it fails. That makes several copies of one idea, and they behave differently when a socket call fails.

I'll drop the local copy and call the shared `vel::test::freePort()` from a common header. That header should probably handle errors the way the stricter copy does, but I still need to check its contents. The call in `main()` before `host.start(port)` keeps its shape. After this, the socket-related includes here may be unused, which needs a look. There is still a small window in which another process can take the port after it is released. A test should check that the shared helper returns a nonzero port that can be bound right away.